When a box refuses a character, the character is simply dropped, and what is left can still be a valid number. Typing "0,05" as the damping ratio leaves "005", which is taken as 5, and the run goes ahead on wrong data. Pasted text also needs the same filtering as typing, without complaining about the line end a copied cell carries. Value boxes should accept "," or "，" as a decimal point. A box that lost characters should stay red, with a hint naming the box, and block commands until the user edits it there.

Today `judgeKey` answers a refused visible character with a hint of the form "已忽略输入的…" followed by what the box takes. It does not say which box, and a control character is refused with no hint. `judgeTyped` collects the accepted characters into a replacement and keeps only the first hint. Once the text is in the box, nothing remembers that anything was lost. `text1Colour`/`text2Colour` report only the parse result, and `commandGate` looks only at `inputsComplete()`. So a mangled number that still parses passes every check.

The underlying issue is that the text alone cannot show that it is wrong. I could reject the whole input instead of dropping characters, but that throws away good typing for one stray key. I could re-validate the text, but "005" is valid. So I record each refusal with the byte offset of the place where the character was dropped, store them per box in `refused_` (indexed by `refusedSlot`, lists first, then values), and treat any open refusal as a red box and a closed gate. `commandGate` then shows the usual incomplete message. `refusalHint` gives the first open hint for the UI, which probably draws a warning mark with the hint as its tooltip.

Refusals have to follow edits. In `setText1`/`setText2` I run `refusalsAfterEdit` from the old text to the new one. It finds the common prefix and a suffix bounded by `shorter - head`, so the two never overlap, and treats the change as one replacement of before[head, removedEnd) by `inserted`. When something was removed, a place from head through removedEnd closes, because the user touched a neighbour. For a pure insertion, the place at head closes only if the inserted text starts with ';' or '.', the characters the refusal probably stood for. Otherwise typing on keeps "10,20" marked as "1020". Places after the edit shift by the change in length. `inserted.front()` is only read for a pure insertion, where the texts differ, so it is non-empty. `newProject` clears every slot, since each box gets new text.

Typing and pasting share one loop (`judgeCharacters`). Pasting first trims spaces, tabs, CR/LF and the full-width space from both ends without a word. Inside the text it gives a hint even for control characters such as tab and line end, because they would otherwise join two numbers silently. It always returns a replacement. Every refusal records `kept.size()` as its offset in the replacement, which uses code points. The UI side probably has to convert that to a byte offset before calling `markRefused` and checking how it matches `RefusedCharacter::at`. The hint text moves into `refusedHint`, which starts with the box's caption or its name and unit, names blanks, tabs, line ends and control characters, and ends with "请改正此栏。". A value box holds a single number, so `judgeKey` maps ',' and '，' to '.' there, after the look-alike check. The value-box hint now says so. A list box still refuses commas, since ';' is its separator.

The header needs `RefusedCharacter`, `TypedVerdict::refused`, `judgePasted` and `refusalsAfterEdit`. The window presumably needs clipboard paste handling and the mark.

Tests should pin down several things. "0,05" leaves "005" with a refusal at 1 that blocks the gate while the colour would otherwise be fine, and "0.05" clears it. A value-box refusal is cleared by New. Commas become '.' in value boxes only. A pasted " ０，５\r\n" gives "0.5" with nothing refused, while "10\t20 30" gives "102030" with refusals at 2 and 4 and a hint that names the box. Finally, the open/close rules of `refusalsAfterEdit` need cases for insertion, deletion and shifting.